The unit tests for the number conversions (Val, ToNumber, NumberToText and Value) have grown to repeat cases that are already pinned by the tests for the places that depend on them: reading a frame and reading or writing config.ini. When a rule changes, the same expectation now has to be fixed in two places, and it is hard to tell which test owns which rule. I want each behaviour pinned once, where it matters. The unit tests should keep only what belongs to the conversions themselves, and should say where the rest is covered.

The conversion tests currently mix two kinds of cases. Some describe the conversions as such: Val stopping at a second point or a comma, the `d` exponent, the `&H` and `&o` prefixes, ToNumber refusing trailing text, NumberToText dropping the sign of -0.0 and rounding 0.1 + 0.2 to "0.3". Others describe what a caller needs. Val reading "\n+0012.34\r" as 12.34 and "-  12 5.5kg" as -125.5 is frame reading. ToNumber taking both separators under kComma, rejecting "1,5" under kPoint, and refusing "1e999" or a 401-digit integer "so a damaged config.ini is renewed" is config.ini behaviour, and the old comment says so outright.

The caller-facing cases belong with their callers. If the frame tests pin signs, spaces, units and line feeds, and the config.ini tests pin either separator, overflow and the plain written form, then the copies here add nothing except a second place to edit. Before I drop anything, I still need to check that each dropped case really has a counterpart in those tests. That means the leading sign with padding and CR/LF, the embedded space and unit suffix, "0,5" and "0.5" under kComma, "1,5" failing under kPoint, both overflow forms, the long underflowing fraction, NumberToText writing "0,5", "-100000" and "1E+20", Value::Text("010").ToText, and Value::Text("1,5").AsNumber failing. Any case that has no counterpart should be added there, not kept here.

I'd rather remove the copies here than turn the frame and config tests into thin wrappers, because only those tests show why a rule exists. A short comment above the Val test and above the ToNumber test will point the reader to where the rest is pinned, so nobody adds the cases back. ToNumber's test name no longer promises "either separator", so it becomes AcceptsOnlyAWholeNumber.

What stays has to be chosen with care. For Val, the mid-string stops, the exponent letters, the hex and octal forms, "+-5" and the out-of-range results of 0 all stay. The 300-digit `&H` case is built by concatenation, not written as a literal, so I move it out of the table into its own EXPECT_EQ. The table then reads as plain literals and formats compactly. For ToNumber, the surrounding whitespace, the exponent, the list of malformed strings without "1,5", and "1e-400" giving 0 stay. Underflow to zero is a property of the parse itself. Overflow being refused is the config decision.

In NumberToText I keep -0.0, 0.1 + 0.2, and 1.5e-7 under kComma. The last case still checks that the separator and the exponent form combine, so dropping "0,5" and "1E+20" loses no conversion-level coverage. In the Value test I fold the "010" text into a single Equals check and leave the Single cases as they are, because the seven-digit rule for window geometry is a property of Value::Single.

No production code changes. The test should pin that every surviving assertion still holds unchanged. The real check is review: every removed expectation must map to an assertion in the frame or config.ini tests, so total coverage does not shrink.